The picture export read-back test reads the drawing variables record and passes its limit and extent fields straight into gtest comparison macros. That record is packed, so binding references to its members is not valid and trips compiler warnings or errors. I want the test to check the same bounds and build cleanly, so the test suite stays usable.

Right now the test fills a TxVariables from CDBGetAllVariables and hands vars.extmin.x, vars.limmin.y and the other fields directly to EXPECT_GE, EXPECT_LE and EXPECT_LT. Those macros take their arguments by const reference. Because TxVariables is packed, its double members may be misaligned, and binding a reference to them is not allowed. Compilers flag this, and it can fail the build when warnings are treated as errors. On platforms that are strict about alignment, the read through that reference could also misbehave. The slack computation using std::max is fine because it only reads the values, but keeping everything uniform is cleaner.

The fix I have in mind is to copy each of the eight coordinates into local const doubles first, with a short comment explaining why, and then compute slack and run the assertions on those locals. Un-packing the struct would change its layout, which other code probably depends on, so that is not an option here. Wrapping each argument in a cast or unary plus would work too, but it is cryptic. The checks stay exactly the same: extents within the limits plus or minus slack, and extmin.x strictly less than extmax.x. Other tests that pass packed fields to gtest may need the same treatment and are worth a look.